Settings files are read two different ways: through the system profile reader for short paths and through our own parser for paths of MAX_PATH or longer. Results should not depend on path length, and UTF-8 profile files should read correctly. The fuzz test must cover the unified reading.

Today ReadFileValue calls GetPrivateProfileStringW, growing its buffer until the value fits, unless the path is MAX_PATH or longer. In that case it decodes the bytes with DecodeProfileBytes and the thread ANSI decoder, then asks FindProfileValue for an optional value. SettingsStore::Open likewise lists section names through the system reader and gives up on long paths. So the same file can yield different values depending on where it lives, and our parser has no way to decode UTF-8. I am routing every read through our own parser. DecodeProfileBytes gets a second decoder for UTF-8 text (MultiByteToWideChar with CP_UTF8 on Windows), and FindProfileValue returns a plain string, empty when the key is missing. That matches what GetPrivateProfileStringW gave with an empty default, and it is what callers want.

In this fuzz target, the optional check becomes a plain string check. Latin1 is passed for both decoders, so any byte sequence decodes without a platform call. The target already requires that no returned value contains a newline. Now that our parser is the only reader, a stray carriage return from CRLF files would also leak into values. The test should require neither '\n' nor '\r' for every query, including the empty section and empty key cases. The section-name scan in SettingsStore probably needs another look, since it now works from the file text.